Several source files each define private helpers under the same generic names, such as a log channel constant called `kChannel` and a `Round` helper. Each file builds fine on its own. But when source files are compiled together in one translation unit, as in a unity or jumbo build, these file-local names collide and the build fails. The rooftop-object code is one of the files involved, alongside the terminal-buildings code and others. I want these files to build together without name clashes. Logging channels, message text and geometry output must stay exactly as they are today.

In this file, an anonymous namespace holds two things. One is a `tmhashname` constant, `kChannel`, set to "tap_create_terminals". The other is a small `Round` that returns `std::floor(x + 0.5)`. `BuildRooftopBuilding` calls `Round` to size texture spans: for the side walls it rounds the edge length over 7.5 in eighths, for the top quad it does the same with `a - 0.5` and `b - 0.5`, and for the rim it rounds the length times a fixed factor in thirty-seconds. `PlaceRooftopObjectsInAnnulusSector` logs to `kChannel` when the angular range collapses (`e == s`) or the radial range collapses (`r1 == r2`), and then returns 0.

An anonymous namespace only makes a name private to its translation unit. Once several .cpp files are merged into one unit, every file's `kChannel` and `Round` share one scope. The terminal-buildings file defines both with the same names, the same body for `Round`, and the same channel string. Other files define `kChannel` with different values ("dummy", "zuz_oz", "tm_time_zones", "tmimage", "application"). So the result is redefinition errors, not a silent merge.

One option is to hoist a single `Round` and one shared channel constant into a common header. The channel values differ from file to file, so one constant cannot serve them all. Sharing only the two files that both use "tap_create_terminals" would add a dependency to fix a naming problem. The smallest change that behaves the same is to give each file-local name a suffix tied to its file: `kRooftopChannel` and `RoundRooftop` here. In the sibling files, the names become `kBuildingsChannel`, `RoundHalfUp`, `AllFloatsFinite` and so on. Renaming alone keeps the string "tap_create_terminals" and the half-up rounding unchanged, so the log channel and every UV value stay the same. The longer constant name pushes the two `tmsyslog::Error` calls past the line width, so I wrap their format string onto its own line. The format strings and arguments stay as they are.

Every call site has to move with the rename: four places that compute `ue`/`ve` through the rounding helper, and both error calls. Any leftover use of `Round` or `kChannel` in this file would fail to compile on its own. In a merged unit, though, it could quietly bind to another file's definition, which is the risk I most want to rule out. So I will check that neither bare name remains anywhere in the file. The other files in this pass need the same check.

There is little runtime behaviour to test, since the output should be identical. The useful test is a build configuration that compiles these files together in one unit and still succeeds. Beyond that, a regression check on rooftop geometry should confirm the texture coordinates are unchanged. A check on the degenerate sector case should confirm it still returns 0 and still logs on the "tap_create_terminals" channel.